A scene the program saves cannot always be opened again. Scene files are held to the same 64 MiB size limit as fly paths, yet the program writes every property of every item on its own line: a million spheres come to about 137 MB and a million boxes to 280–500 MB. So a scene that loads within the item limit can be saved and then refused on reopening. Scene files need a size limit of their own, large enough that anything the program writes of an allowed scene reads back. Fly paths should keep their current limit.

Today ReaderXml::parse calls UserFile::read without a limit, so it gets the default 64 MiB that fly paths also use. The comment on kMaxBytes assumes a million spheres fit in that, but the program's own text is far larger. The saved file is refused on size before its text is ever looked at, even though its item count is within kMaxItems. Raising kMaxBytes itself would loosen the limit on fly-path files too, and there is no reason to do that. Instead I give scene files their own constant of 1 GiB and pass it from parse. That covers the box case with room to spare.

The same round trip also fails on the item count. Saving adds the settings block and the default colour and texture, so a file holding exactly a million items can come back with more. I stop counting the settings block and count objects apart from colours, textures and lights, each with a limit of kMaxItems. That way what saving adds never pushes a scene over. Both the quick reading and the full reading count the same way, through one shared function. A refusal names which kind of item went over the limit. The header comment for the reader needs its stated size updated to 1 GiB.

The test in this file writes sparse files so it costs no disk. A file one byte past the fly-path limit must get through the size check and fail only on its text, with a "Fatal error: " message that does not mention MiB. A file one byte past the scene limit must be refused with "larger than 1024 MiB". The reader tests separately check that a scene at the object limit saves and reads back.